The clip read and write MEX entry points each repeat the same handle validation: check that the handle is live, then check that it was opened in the right mode. This duplication invites drift. Both should share one path, and each should keep its own wrong-mode error message.

Today clipReadMex calls vid_handle_check on prhs[0]. If the status is not live, it hands that status to vid_handle_refuse with "Invalid Vid handle\n". Then it compares record->file_open_read_or_write to 0 and calls mexErrMsgTxt with a read-specific message. clipWriteMex does the same with mode 1 and a write-specific message. I want one helper beside vid_handle_refuse that takes the array, the expected mode, the wrong-mode message and the control out-pointer, and returns the live record. The wrong-mode message is a parameter because each caller's wording names itself. A single generic message would lose that.

In practice the refuse and mexErrMsgTxt calls don't return. Even so, the helper returns nullptr after each one, and both callers return early on nullptr. That keeps things well defined if either call ever comes back. Tests should confirm three things for each MEX: a closed or invalid handle still gives the handle error, a wrong-mode handle gives the exact caller message, and a valid handle still reads or writes.